Number boxes apply their typed value whenever they lose focus, even when the user only switches to another window, opens a menu, or the dialog is closing or being torn down. That can commit half-typed values unexpectedly and run the apply step on a window that is going away. The value should apply only when the user moves to another control in the same visible window, or presses Enter.

Right now the event filter behind ApplyWhenLeft calls apply on every FocusOut and on Return or Enter. A FocusOut arrives for many reasons that are not the user leaving the box. With ActiveWindowFocusReason the user has switched windows. With PopupFocusReason a menu has opened. In both cases the focus logically stays in the box, so committing a half-typed number there is wrong. When the window is closing or being destroyed, focus also drops. Apply can then touch a window whose derived part is probably already gone, which is the riskier case.

I'll keep a pointer to the box in the filter and decide in a small check. Those two reasons never count as leaving. Otherwise the box counts as left only if box->window()->isVisible(). Keeping the pointer is fine because the filter is the box's child and is destroyed with it. Enter handling stays as it is. The header comment for ApplyWhenLeft needs rewording to match. Tests should pin four cases. Tabbing to a sibling control applies. Enter applies. Deactivating the window or popping up a menu does not. Hiding or closing the window while the box has focus does not.